When a parameterised test case fails, GoogleTest prints the parameter as a raw byte dump. That makes it hard to tell which scale, close, layout, solver or trigger case broke. Failure output should name the failing case by its readable name.

The parameter structs in these test files, such as ScaleCase and CloseCase, carry a name field along with values like minimum and maximum, a QColor lamp, and a stops count. GoogleTest has no printer for these types. When a case fails, or a test is listed, it falls back to printing the object's bytes, which tells a reader nothing useful. The name field already holds a readable label for each case, so printing that is enough.

GoogleTest looks for a PrintTo overload for the parameter type through argument-dependent lookup. I'll add one in the same anonymous namespace as each struct, writing c.name to the stream. I prefer this to an operator<< because it only affects how gtest prints the value and adds nothing general. It also avoids having to format members like QColor or QList. Each file needs to include <ostream>. The same change goes into the layout, solver and action-trigger test files. This does not change test names, so there is no new behaviour to test. A failing case should simply show its name.